The fuzz target exercises port parsing, Unicode trimming, lossy UTF-8 and diagnostic quoting, but not the parsing of allow-list entries (host names, origins and networks). Those entries are now used to decide what is let through, for example which robot addresses a client may set. We want fuzzing to show that an accepted entry is kept in a stable form, so that reading it again yields the same entry.

Today the fuzz target throws arbitrary text at the port parser, the trimming, the lossy UTF-8 decoding and `quote_for_diagnostic`, then reads the whole environment variable with a silenced diagnostic sink. The allow-list parsers in lockdown.hpp get no fuzzing. That matters now that the control plane asks the lockdown whether a `SetIp` address is allowed, and answers a refused address with the same unprocessable-command error as one that does not parse. Each entry is matched in the form it is stored in. If normalising an entry (lower-casing a host, trimming an origin, masking a network) is not idempotent, then the stored form and what the user wrote can disagree in ways that are hard to see.

A fuzzer has no oracle for the "right" canonical form, so I check a fixed point instead. If `parse_host_name` or `parse_origin` accepts the text, parsing its own output must give back an equal optional. `parse_network` returns a variant of `network_v4` and `network_v6`, so I print whichever alternative is held with `to_string` and parse that text again. Edge cases worth covering are IPv6 compressed notation, prefixes with host bits set, and mixed case in hosts. The fuzz build probably needs the lockdown sources linked in; that still needs a look.